Stage 6's scripted 3D background draws nothing today; its draw routine is an empty stub, the same as the extra stage's. Stage 6 should load its files and draw its scene like stages 0 through 5. The background test that checks every scripted background should also cover it.

The test that walks every scripted background builds a Back_3d for each case. For each one it checks the texture count and the drawing at a few stage frames. The cases cover backgrounds 0 through 5 only, because Draw_stage6 is an empty stub, so there is nothing for stage 6 to assert. I am writing stage 6 for real and giving it its own header for the emblem clock reset. The stubs file then keeps only Draw_stage7 for the extra stage. That means this suite needs a stage-6 case too: 3 textures, checked at stage frames 2500 and 3500. The empty one at frame 0 doesn't fit, since the opening stretch before frame 100 draws nothing random.

The other suites should change along with this. The pixel test gets stage 6 at frame 3400. The random-draw timeline gets puffs from frame 100 through 1699. A dedicated test pins down the emblem ring angle. It checks that the clock starts at the first call's frame and restarts at 1 after a call at frame 0. It also covers the white flash alphas at 2400, 2401 and 2449, the sway counter in work[1] from 3300, and zero random draws in that scenario.